The numbers test files do not follow the project's clang-format style. The tested header sits apart above the gtest include, and the test tables and long assertion calls are wrapped by hand. Bring these files into line with the formatter so that running it produces no changes and reviews stay clean.

The Elo test includes framework/numbers/uEloFunctions.h first, in its own block, then gtest, cmath and NumbersTestSupport.h. The input-format test does the same with uInputFormat.h. The project's clang-format setup probably does not single out a main header, so it wants that include sorted alphabetically into the last quoted block, after NumbersTestSupport.h (and TestSupport.h). The case tables were laid out by hand in a different column style than the formatter produces. For the twelve score/difference pairs it packs four per row after the opening brace. For the date table it puts one pair per line. The ParseDate assertions with lambdas also need rewrapping to fit the column limit.

Rather than tune the format configuration to keep the hand layout, I run the formatter and accept its output. The change is whitespace and include order only. The case values, the NaN check and the warning checks must stay byte-for-byte the same, so the existing tests remain the verification. Other test files may need the same pass, and I still need to check them.